In the chapter preview, adding a missed heading means typing a line number blind: there is no way to see the source text around a chapter. I want to open a listed chapter's source lines, read them, and make one of them a heading.

Today `CPreviewDlg` keeps the source path, its byte count and the per-file count. `InsertHeading` only asks for a bare line number through an integer prompt. The dialog does not keep the source's encoding, so it cannot turn raw file bytes into readable text. I'll add `ShowLines(int row)`, opened by double-clicking a row. It starts at `m_pModel->Line(row)` and shows up to 40 lines, each prefixed by its number, in a read-only, unwrapped text view. A button there inserts the line under the cursor as a heading. I'll also keep `m_sourceEncoding`, set from `result.sourceEncoding`, with `Gbk` as the in-class default. I'm using the source encoding rather than the model's `textEncoding` because the bytes come straight from the file.

I'll count lines by `readLine`, so each line ends at a line feed, the same way the list counts them. That way the cursor's block number plus the first line gives the right line for `InsertLine`. If the file won't open, the view quietly does nothing. A test should check that inserting from the view selects the new row. In the same change I'm also adding a chapter strip above the table; clicking it selects the row it maps to.